Today the second summation stage reads the displacement files, MATA and the other inputs, and updates PRESM in place, without checking that those files were made for the current case. Files left over from another case can be combined silently into wrong results. A run given such files should refuse them before reading anything.

Today preef2 checks the time convention and then goes straight into displacement_arrays and, unless this is the rigid baffle, direct_access_inputs. Nothing compares the files against the case being run. The pre-generation now writes MADEBY beside its outputs, and the coupling program compares that record through check_made_by. So the obvious fix is to call the same check here, passing own_case(), right after the time-convention test and before any file is opened. A per-file size check would catch only some mismatches, because a file of another case can still have the right shape. Passing true says the command file's case is known at this point.

The rigid baffle is the edge case. Its MATA comes from the structural package, so the record, when there is one, belongs to the pre-generation of the same case. I still need to confirm that check_made_by accepts a missing record there. The header comment should also say that PRESM and the monostatic displacement files are updated on staged copies, which replace the originals only when the run succeeds. A test should give the stage files from another case and expect a refusal with those files left untouched.